The web view's allow-list only compares host names, so a page on a different port of an allowed host counts as allowed. The web view also hands the service's cookies to any allowed page, even though cookies ignore ports, and such a page can overwrite the service's session. Pictures and CSS backgrounds on a page may come from anywhere. The allow-list should compare scheme, host and port. Its settings entries should accept a bare host (meaning the default port), "host:port", or a full origin. Only the service's own origin should send or receive the service's cookies, and page images should come only from the page's origin or allowed origins.

Today the allow-list that `checkAddress` consults is a list of bare host names. `ui::WebView::allowedHosts()` returns the service's host, for example "127.0.0.1", followed by the lowercased `webAllowedHosts` entries. A URL passes if its host is in that list. The current test shows this: "localhost" fails until it appears in the settings, then it loads. Ports and schemes play no part, so any port on 127.0.0.1 is treated the same as the service.

That is too coarse in two ways. First, a different server on the service's host passes the check. Second, the cookie jar follows RFC 6265 and ignores ports, so a page from that other port is sent the service's `session` cookie. Its `Set-Cookie` headers can also replace that cookie. I won't change the jar's default behaviour, because ordinary requests should still see what the RFC gives them. Instead the web view itself will decide which cookies to send. I'll give `cookiesForUrl`, `cookieHeaderForUrl` and `storeSetCookieHeaders` an optional withheld host. A cookie that would reach that host, through `Cookie::reachesHost`, is neither sent nor stored. The web view passes the service's host as the withheld host unless the target is exactly the service origin, which is what `withheldHostFor` computes. The service origin comes from `serviceBaseAddress`, so the test fixture's `SetUp` now sets that to the fake service's `appBase()`.

For matching, each allow-list entry becomes a rule with an optional scheme, a host and an optional port. A bare host means the default port of the URL's scheme, 80 or 443. "host:port" accepts either http or https. "http://host:port" pins the scheme as well. The service's own entry is listed as a full origin, so `allowedHosts()` returns "http://127.0.0.1:<port>" followed by "localhost". Entries that fail to parse are skipped instead of matching loosely. That covers a scheme other than http or https, an empty host or "[]", and a port that is not all digits or falls outside 1 to 65535. Bracketed IPv6 hosts need their brackets kept.

The edge cases the test table should pin down are these. The service itself finishes. Another port on its host fails with `HostNotAllowed`, and so does another name for it. "LocalHost" alone fails because the fake service is not on port 80. "localhost:<port>" and "http://localhost:<port>" finish, while "https://localhost:<port>" fails. Redirects and a page's own `startPageNavigation` must go through the same check. A 302 to the other port and a link to it both end in `HostNotAllowed`, and the other port must never see a request.

For cookies, the test stores `session=abc` for the service and then visits a page on another port that tries to set `session=evil` and `theme=dark`. That page must arrive without a Cookie header, and nothing it sets may be stored, because 127.0.0.1 cookies reach the withheld host. A localhost page keeps its own `theme=light`. The service then receives only `session=abc`, and a plain `cookieHeaderForUrl` still returns `session=abc`. A lower-level jar test covers `wide=` domain cookies and shows that a non-withheld host keeps its own cookies.

Finally, image loading for `<img>` and CSS `background`/`background-image` `url(...)` has to apply the same origin rule. The rule allows the page's own origin, including relative paths, plus the allowed origins, including protocol-relative ones. The test sorts the fetched paths and expects red.png from 127.0.0.1 and blue.png and allowed.png from localhost, with nothing requested from the other port. The image fetch path probably needs the withheld-host treatment too, and I still need to check that.